The view source files open with namespace-level aliases for the class's nested layout metrics, usually called `Metrics` and sometimes `CellMetrics`. Inside member functions the nested `LayoutMetrics` name already resolves without any qualification, so each alias is an extra name a reader has to trace back. The names also differ from file to file for the same idea. I want every view to refer to its metrics in one consistent way, with no change to layout or appearance.

In this file, `LoungeAccessButtonView`, there is a namespace-scope `using Metrics = LoungeAccessButtonView::LayoutMetrics;`. The constructor, `sizeHint`, and `layoutSubviews` read `Metrics::shadowRadius`, `shadowOpacity`, `verticalMargin`, `buttonHeight` and `horizontalMargin` through it. Those are all member functions, so unqualified lookup already finds the nested `LayoutMetrics`. The alias adds nothing except a second name. Sibling files do the same thing under a different alias, for example `CellMetrics` in the offers and terminals cells. That inconsistency is the real annoyance.

One option is to keep the aliases and just standardize them on a single name. I'd rather delete them and write `LayoutMetrics::` directly. That is the name declared in each header, it needs no alias line in any file, and the compiler enforces it. The alias sits at `app` namespace scope, which means it is visible to the rest of that translation unit. If anything outside a member function used `Metrics`, it would stop compiling. Here the only uses are in member bodies, and the anonymous-namespace `makeButton` helper probably doesn't touch it. A failed build would flag any leftover use, so nothing can break silently. The longer name pushes the `QRect` construction in `layoutSubviews` past the line width, so I'll rewrap it.

The same edit goes into `OfferRedeemButton`, `FAQCategoryCell`, `OffersListCell`, `LoungesListCell` and `TerminalsListCell`. Behaviour is unchanged because every expression resolves to the same constants. The existing layout or snapshot tests for these views should pass untouched, and a clean build is the main check.